The editor windows show decoded values, such as header fields, grid rows, list entries and edit boxes, but nothing ties them to the page bytes they come from. Users want a value to lead to its bytes in the page's hex view, and the mouse over those bytes to name the field. That makes it much easier to check the decoding against the raw page.

Today TEditorForm holds the editor, its design size and a few flags. Nothing on it relates a widget, grid row or list line to a span of the page's bytes in its page view. Each editor fills its boxes from decoded values and leaves it there. I want one object per form that keeps these ties and drives the hex view. Editors will register their widgets, grids and lists with it, and the hex view's hover will show a hint through the main window. It belongs to the form, not to each editor, because the common header box is filled by the form itself in FillHeaderBox. Several editors, like the hex, TIP, generator and blob editors, also add their own items. Putting it on the form means each form has exactly one.

I create it lazily through Links() and keep it in FLinks, starting as nullptr. A form's page hex view is probably set up only after construction, so building the object eagerly in the constructor could bind it to a view that does not exist yet. Parenting it to the form ties its lifetime to the form's. The hint callback checks FEditor, because DestroyEditor clears it before the form goes away. This header only needs a forward declaration of TByteLinks, and the source files include ByteLinks.h. Tests should confirm that Links() returns the same object on every call, and that a hint does nothing after the editor is destroyed.